Downloading a large response body is slower than it should be. The buffer that holds the body is grown as bytes arrive, and writing into the freshly allocated memory costs more time than receiving and copying the data. Large downloads should fill their buffer without that overhead, and small transfers should behave exactly as they do now.

Right now the Transfer buffer grows by allocating a new block with GC_MALLOC_ATOMIC(grown + 1), with grown capped at MAX_BODY. It then copies the existing bytes across and hands the old block back with GC_FREE. The new block is untouched memory, so the first write to each 4 KB page takes a page fault. For a body of many megabytes that fault cost probably outweighs the network receive and the memcpy. Reusing buffers would not help, because each growth step needs a bigger block. Allocating outside the collector is not an option either, since the body has to stay in collector memory so it can become the series without a copy.

My plan is to ask the kernel for transparent huge pages on the new block with madvise(MADV_HUGEPAGE), which needs sys/mman.h. The advice only makes sense on 2 MB-aligned ranges. I round the start up and the end down to 2 MB boundaries and skip the call when nothing whole is left, and also skip it below 8 MB so small buffers are not affected. madvise can fail, or THP can be disabled, and that only costs the speedup, so I ignore the return value. The call has to come before the memcpy so the copy itself lands on huge pages. A test should check that bodies of various sizes, below and above the threshold, still arrive byte-for-byte intact.